When the text area is shorter than one line, a page takes only the first piece of text, so text runs out one character per page. Each page should instead still take its whole first line. The warning should say plainly that the message layer is too short for a line.

In AddBlock, a block that would push m_totalHeight past p.height normally returns 1 so the caller turns the page. The exception applies only when the page has one line and that line holds no text yet. Then the block is placed anyway and m_overfull is set. So in an area one pixel tall, only the first block goes on the page. The second block on the same line already overflows, and the reader sees one character per page. I keep the exception for the page's first line, whether or not it has text: the check becomes m_lines.size() != 1 alone. Once that line wraps, or a NewLine ends it, later blocks overflow as usual. Dropping the check entirely would let every line run past the bottom.

The log text, its note entry, the runaway-test expectations and the comments in the header and the interpreter have to follow the new wording. I also lower the log call from level 2 to level 1. The test should use a narrow area and pin down several things:
- the first line is filled;
- the remaining bytes overflow;
- TakeOverfull fires once, stays quiet on the next page, and fires again after SetProperty;
- an empty first line ended by a line break still sends the text to the next page.